Rows kept after a recordset is closed read whole numbers by going through QVariant::toInt. A value too wide for its field is then silently wrapped or turned into 0, and nothing says where it came from. Reads from these rows should act like reads from an open recordset. A number that does not fit 32 bits, 16 bits or a byte should fail with an overflow error that names the database file, table and column. Narrower reads are also needed. A missing column should fail with a Spanish message that names the database it was read from.

Today `FilaLeida::Todas` copies the values out of a `plat::db::Recordset` and shares a `QStringList` of column names among all rows. `Entero` is just `value(columna).toInt()`. An out-of-range number is therefore cut down or becomes 0 without complaint, and the row no longer knows which file, table or column a value came from. `value` throws `ErrItemNotFound` with the English text "Field \"%1\" is not in the recordset.", and that text gives no clue about which database was read.

The recordset layer is gaining `FieldOrigin`, `fieldOrigin(index)` and the checked conversions `toInt32`, `toInt16` and `toByte`. Those conversions fail with `ErrOverflow` and name where the value was read. I want the kept rows to go through those same conversions instead of adding range checks of their own. That way a kept row and a live recordset agree on nulls, text and reals, and they produce the same error. For that the row needs each column's origin. I'll replace the shared name list with a small shared `Columnas` struct that holds the names and a vector of origins. Both are filled once per column in `Todas`, and every row points at that one struct. The header then needs the real definition of `FieldOrigin`, so it includes `db/Database.h` instead of forward-declaring `Recordset`, and the source file drops its own include.

To avoid repeating the lookup-or-throw logic, I'll add a private `requerir`. It returns the index from `indice` or throws `ErrItemNotFound`. `value`, `Entero`, `Entero16` and `Byte` all go through it, and the last three each pass the value and its origin to the matching conversion. `Entero` now returns `int32_t`, with 16-bit and byte versions alongside it. `indice` keeps its two passes, exact spelling first and then case-insensitive, now run over `nombres`.

The new error message reports the file from the first column's origin, because every column in one result comes from the same source. I have to guard the cases with no such origin. A default-constructed row has a null `m_columnas`, and a result with no columns has an empty `origenes`. In both cases the file name is an empty string and must not be an out-of-range access. Conversion results are only reached after `requerir` succeeds, so indexing `origenes` at `c` is in range. Callers that relied on `Entero` returning a plain `int`, or on quiet wrapping, probably need a look. A too-wide value now throws.

Tests should cover the following. A value just past the 32-bit range read through `Entero` fails with `ErrOverflow` and names the file, table and column. Values in range still read, and so do nulls per `toInt32`'s rules. `Entero16` and `Byte` reject values outside their widths. A missing column throws `ErrItemNotFound` with the Spanish message and the database file. A lookup that differs only in case still finds the column. A default-constructed row reports a missing column without crashing.